The constant-stack loop tests run a million steps, with the count written out as a literal in each test across the state, writer and continuation suites. Under the address sanitizer these tests are far too slow, and the larger frames mean a million is more than is needed to show constant stack. I want one shared loop length that is smaller under the sanitizer and still a million otherwise. Every long-loop test should use it, so sanitizer builds stay practical.

Today each long-loop test hardcodes 1000000 in two places: once to drive the loop and once in the expected final count. In the state tests that means repeatM and repeatLeft over modify, the two-lift ExceptT/ReaderT/StateT stack, and the forever loop that throws "done" when the state reaches the limit. The writer and ContT escape tests do the same. The point of a million is to make any recursion that follows the loop overflow the C++ stack. Under ASan each step is much slower, so the suite drags. ASan frames are also bigger, so a smaller count would still overflow if something recursed.

I'll define the length once in the shared test header next to repeatM, as an inline constexpr long. It is 200000 when __SANITIZE_ADDRESS__ is defined and 1000000 otherwise, with a comment giving the reason. A per-file constant or a runtime flag is the other option, but the tests already share that header, so one compile-time value keeps them consistent. I'm keying only on the GCC-style macro. Clang probably needs a __has_feature check to be caught as well, which still needs a look.

Every literal gets replaced, both the loop bound and the expected value, so they can't drift apart. The ForeverLeft stop condition compares the state to the constant, and the ContT escape checks the pair (kLongLoop, kLongLoop). The test names still say "Million", which is slightly off under ASan, but I'm leaving them alone. The tests should keep asserting the exact final count so each loop is shown to run its full length.